The chain's results spectrum cannot be measured against. A single stage's spectrum lets the user add a measured spectrum and compare it with the model, but a chain's cannot. Chain users need the same comparison. The measurement should stay from one chain calculation to the next and be dropped when another chain is opened or the chain ends.

Right now CChainDlg::OnCalculate builds a CResultsDlg from the ChainCalculation and the stages only. Its chain AddViews makes a CSpectrumView with no MeasurementHost, so "Add Measurement..." never appears for a chain. For a stage, the main window keeps an optional Measurement and passes a pointer to it through MeasurementHost. That is how the measurement outlives each results window. I want the chain to work the same way. CChainDlg will own a std::optional<Measurement>, which means the header needs <optional> and the measurement dialog's header. A pointer to it goes through the CResultsDlg chain constructor and AddViews into the spectrum view's host. The host's applyFit stays empty, because a fit is of one op amp and a chain has none.

The edge cases are about lifetime. OpenChain must reset the measurement, since it belongs to the chain being replaced. End must reset it too, and no chain file should save it. CSpectrumView's chain constructor has to accept a host. It also needs to compute the overlay and the band comparison against the chain's output instead of a stage's, and "Fit..." must stay hidden for a chain. Tests should pin down four things: a chain's spectrum tab offers add and remove but no fit; a measurement added once is still shown on the next Calculate; it is gone after OpenChain; and it is gone after End.